The repeat delay panel, the one titled "Delay for repeating segments", has a slider for the delay but never shows which number is chosen. A user dragging it, or opening the panel to check the current setting, has to guess from the tick marks. Next to the slider the panel should show the delay as a number. The number should follow the slider as it moves and be correct as soon as the panel opens. The slider should not shift or change width as the number goes from one digit to two.

Right now RepeatDelayFrame holds a "Don't repeat" checkbox, the sldReptDelay slider and an Okay button, stacked in one QVBoxLayout under a caption. The slider's valueChanged only emits settingsChanged, so nothing on screen says what the value is. ask() loads the checkbox and the slider from the given RepeatSettings and then calls showOver. The missing readout is a plain gap in the UI.

My plan is to add a QLabel member named lblReptDelay, so tests can find it the way they find the other widgets. It goes in a QHBoxLayout beside the slider, with the slider given stretch 1. I connect the slider's valueChanged to QLabel::setNum, using qOverload<int> to choose between the overloads. That is simpler than writing a lambda, and it keeps the label next to the slider without touching settings(). There is an edge case: the slider can already hold the value settings.delay when ask() runs. It could also have been set while signals were blocked; the QSignalBlocker include suggests ask() blocks them, which I still need to confirm. In either case valueChanged does not fire. So ask() sets the label directly from sldReptDelay_->value() after loading, and that covers the first time the panel opens too. To stop the slider from resizing as the text width changes, I give the label a minimum width equal to the advance of "10" and align the text right. This assumes the largest delay has two digits. I should check the range set in the constructor, because if the maximum can be larger, that minimum width is too narrow.

A test should open the panel through mnuSegRepeatDelay and check that lblReptDelay matches the stored delay. It should then set the slider value and check that the label follows. Existing tests that find sldReptDelay and chkNoRepeat by name should keep working, since those names stay the same.